When the clock steps forward past a scheduled bell's minute, the bell still rings, but late, and the log records it under the minute it actually started in. The log should show the minute the bell was scheduled for, so operators can tell which bell rang.

Today bellLine prints a scheduled bell with the hour and minute of the start stamp. That is correct only when a bell starts in its own minute. When a step of the clock skips over a bell's minute, the caller still rings that bell afterwards, and the log then attributes it to the wrong minute. The bell line builder has no way of knowing the intended minute, so I am adding a minuteOfDay parameter. The rest of the line stays stamped with the real start time, because that remains the actual time the bell started.

I treat only values from 0 through 24*60−1 as a real minute. Anything else, including -1, falls back to the start stamp's hour and minute, so callers that don't know the minute behave as before. RingLog keeps the value in m_scheduledMinute, default -1, through a setter. Whoever drives the schedule probably still needs to set it before ringing and reset it afterwards; I need to check that. Tests should cover three cases: a missed minute printed as HH:MM, a value of -1 or 1440 that falls back to the stamp, and a hand-rung bell that is unaffected.